The ASCII import action has its own open-panel logic: it reads and updates the remembered "PATH" directory itself. Other import menu actions need exactly the same behaviour. The remembered directory should also be written out once files are chosen, not just changed in memory.

Right now importAsciiAction reads "PATH" from Settings::standard() and opens a multi-file panel titled "Import ASCII". If files are picked, it stores the parent directory of the first one back under "PATH". Then each file goes through importFile with the source and comment cleared. Other importers (Vamas, Tabulix, MySQL) are arriving and will want this same dance, so I'm moving the panel-and-directory part into a shared helper in io/import_report. The per-file loop stays here because it's specific to ASCII options. The helper also calls sync() after setString, so the directory survives even if the app doesn't exit cleanly.

The edge cases stay the same. A null Settings means the panel starts with an empty directory and nothing is stored. Cancelling returns no files, the loop does nothing, and storeImportOptions still runs. Once the helper owns <filesystem>, this file no longer needs it. A test should check that picking files in another directory updates "PATH" to that directory. It should also check that cancelling leaves "PATH" as it was and imports nothing.